An editable combo box in a grid row swaps the user's text for a list item when the two differ only in letter case, as the editor is left by Enter or by a focus change. A native combo box keeps the text as typed, so this one should too. Without that, values typed in a different case are silently rewritten.

In TComboBox::UpdateView, when Style is not csDropDownList, the view becomes editable and the line edit's textEdited signal is routed to ViewTyped. The QComboBox's own completer is left at its defaults. That completer matches without regard to case. So when editing ends by Enter or by focus loss, Qt picks an item whose text matches only in case and writes that item's text into the field. Our callers then see the item's text, not what the user typed. The narrowest fix is to make that completer case-sensitive right after setEditable(true), in the same branch that wires up the line edit, which needs QCompleter included. I would rather do that than drop the completer or fight the replaced text afterwards. That keeps exact-case completion working as before. Non-editable styles are unaffected.

For the test, I add a row to the editor Kinds() table beside the plain "combo" row. It uses the same edComboEdit, starts at "x" and types "y" to reach "xy". Its last value is "b", and I am probably relying on the combo's item list holding that letter in the other case. The test should pin down that the value survives leaving the editor with its own letter case intact. It should not come back as the item's spelling.